CapturePlatform currently pulls real session backends into its defaults. That means the tests for the capture service quietly touch the real desktop, and they leave out the movie completion and window placement that recording now needs. Tests should say plainly which platform pieces they use, so runs stay the same wherever they execute. Each test should get a consistent fake desk.

The VideoFlow test builds a CapturePlatform with designated initializers. It sets now, fake screens, a fake screen capture and the fake stream factory, and leaves everything else to the struct's defaults. Those defaults are computed from platform::sessionBackends(), so makeMovieWriter comes from whatever session the test runs under. CapturePlatform is losing those defaults, and the default argument to CaptureService's constructor is going away. It is also gaining fields like completeMovie and windowPlacement. An aggregate literal like this one would leave those empty.

Other tests are moving to the shared fakeDesk() helper, which fills in fake screens and capture, the real QuickTime writer, completeMovie and a WindowPlacement. This test should follow the same pattern. It starts from fakeDesk(), then overrides makeScreenStream with the fake stream control and pins now to 9:05:02 on 7 March 2024. The statuses and the frameless-stop failure it asserts should stay the same, and it still needs to be checked that they do.